The makedemo tool runs as a plain console application, so it cannot draw text. The demo installation now needs an explanation video whose frames contain rendered text, including Japanese. makedemo should be able to produce those frames on a machine with no display, such as a build server.

Today main builds a QCoreApplication, which is enough for laying out files but cannot support QFont or text painting. Drawing the explanation video's frames calls for a QGuiApplication, and that in turn needs a platform plugin. On a headless machine a GUI application would probably fail to start without one. So I set QT_QPA_PLATFORM to "offscreen" before constructing the application, because nothing is ever shown. I only set it when the variable is empty, so anyone who has chosen another platform keeps that choice. The frames will hold Japanese text, so I call the project's mapJapaneseFonts right after the application exists. That way glyphs resolve the same way they do in the app and don't fall back to tofu.

Argument handling stays the same: QGuiApplication::arguments replaces QCoreApplication::arguments, and the usage check still wants exactly one folder. The build target for makedemo probably also needs to link the Gui module and the JapaneseFonts source, which I still need to check. A test should run makedemo with no display and with QT_QPA_PLATFORM unset. It should confirm the run succeeds and that the frames come out with rendered text.